Reading one record by id always builds a full owned copy of every field, even when the caller only needs to look at a few of them inside the same read transaction. Callers need a way to read a record in place, without that copy. The existing owned-record lookup must keep its current results.

Today get_record fetches the raw value from kRecordsTable through txn.get and hands it to decode_record, which produces an owned Record. It returns nullopt when the id is absent, and it passes decode errors through TQ_ASSIGN. Any caller that only needs to inspect a record inside the transaction still pays for that full copy. decode_record_view and to_record already exist, so I can add get_record_view. It decodes into a RecordView that points into the store's pages, and the header notes it is valid only until the transaction ends.

I am rewriting get_record as a thin wrapper that converts the view with to_record. That way there is one lookup and decode path instead of two that could drift apart. Absence still comes back as nullopt, and an id too long to be stored is still treated as absent. A test should check both functions on a present id, an absent id, and a malformed value. Their results should match field for field, and both should give the same error on the bad value.